Surface shading normalises each patch's four edge vectors through a hand-written SSE2 path that handles two vectors at a time. It repeats the arithmetic and the zero-or-NaN check of the ordinary normalisation, and falls back to that routine only when a pair has a degenerate vector. So the shading maths lives in two places, and builds with and without SSE2 run different code. I want every edge vector to go through the one shared normalisation routine. Results and the zero-length notice should stay as they are, with one definition to maintain and test.

Today kov3D_DrawSurfacePatch builds four edge differences, a, b, c and d, and passes them in pairs to normalize_pair. Under __SSE2__, normalize_pair loads the x, y and z of both vectors into lanes and computes the length as sqrt((z·z + y·y) + x·x). That is the same order of additions as plot_internal::normalize. It checks that both lanes are nonzero and ordered, then divides. If either lane fails the check, it calls the scalar normalize on both vectors. Without SSE2 it always uses the scalar path. Packed add, multiply, sqrt and divide are correctly rounded, just like the scalar ones, so the vector path gives the same bits. Its only value is speed, and it costs a second copy of logic that has to track normalize.

That second copy is now a liability. plot_internal::normalize is where the degenerate-vector handling lives, and it now reports the case through say with MessageKind::notice instead of writing to stdout directly. Any future change to the rule or the message has to be mirrored by hand in the intrinsic code, and the SSE2 path is the one most builds exercise. I also considered keeping the pair helper and making its fallback smarter, for example normalising only the failing lane through the scalar routine. That would still leave two definitions of the check. The simpler fix is to call plot_internal::normalize on a, b, c and d in turn and drop the emmintrin include along with the helper.

The edge cases stay the same. A zero or NaN length still leaves that vector unnormalised and gives one notice per such vector, and the order is still a, b, c, d. Under the old code a degenerate vector in a pair already sent both vectors to the scalar routine, so the notices match. Infinite components produce an infinite length that passes both checks in either form and is divided the same way. I should check that nothing else in the project refers to normalize_pair. It is in an anonymous namespace, so probably nothing does.

A test should draw a patch with ordinary corners and pin the exact pixel output, to guard bit-identical shading. It should also draw a patch with coincident corners, so that one edge has zero length, and check that the notice is raised once for each degenerate vector while the rest of the patch is still shaded.